When the main window is enlarged, the phone book area only grows wider and never taller, so the name list keeps the same number of visible rows no matter how much room there is. The phone book should grow in both directions, like the tasks area, so that a bigger window shows more names. The calendar and appointments areas keep their current behaviour.

Today the resize test in MainFrameTest records the sizes of controls 1000, 1079, 1078 and 1080, grows the frame by 200 by 150, and expects 1079, the phone book, to get wider but not taller. That matches a layout where the phone book is anchored horizontally only. The list inside it, 1003, is not checked, so nothing pins down whether the name list itself benefits from extra space. I want the phone book anchored on both axes, with its list stretching along with it, so that the added height turns into more visible names.

The layout change itself is probably in the form's anchoring data, which still needs a look. The test has to change too. I add 1003 to the sampled ids and expect it to grow both ways. I flip the expectation for 1079 to grow both ways. The calendar stays fixed and appointments stay taller-only, and the comment says so. The existing task-column check after this stays as it is. Checking 1003 directly matters because the container growing does not prove that the list inside it follows.